The cut list CSV export writes the job name, profile code, material, colour and cut identifiers exactly as entered. When one of them begins with a character such as "=", "+" or "@", a spreadsheet opening the file reads it as a formula instead of showing the text. The order export already writes such texts so they display as text, and the cut list should behave the same way. The build should also stay free of GCC 12 -O3 warnings.

Right now `WriteCutListCsv` puts `jobName`, the three type texts and each non-empty `cut.identifier` into the row fields as they are. Only the usual CSV quoting is applied, as the existing test with `"Job ""7"""` shows. A colour like "@RAL" or an identifier like "=W1" therefore reaches the spreadsheet as something it evaluates. The order export already handles this, so I want the same treatment here. I'll probably reuse its `CsvTextCell` helper rather than write a second prefix rule, so the two files can't drift apart. Numeric fields, the bar number and the "stock"/"new" words stay as they are. An empty identifier (`kNoIdentifier`) has to stay an empty cell, not become a lone apostrophe.

The new test builds `SmallList("@RAL")` and cuts it down to one bar and one cut so there is exactly one data row. It sets the identifier to "=W1", uses "+Job" as the job name, and compares everything after the header line. That pins the apostrophe prefix on three different leading characters, in both the bar fields and the cut field, and checks that plain texts like AL-40 stay untouched. While editing this fixture I also need to deal with GCC 12 at -O3. It falsely warns when a string member is assigned from a literal, so the fixture moves in `std::string` temporaries instead. The same compiler bug hits literal-plus-temporary concatenation elsewhere, so those spots get rewritten to append instead.